Every stage of the post-process chain clears its target before the pass draws into it, even when the pass overwrites every pixel anyway. Rendering back ends should be able to decide how a stage's target is prepared, so one can skip that wasted clear. The fade parameter should also be registered from a shared definition instead of a hard-coded size and name.

Today EndScene walks m_PostProcesses and binds the next stage by calling next->BindAsTarget() directly. The next stage is the following post-process, or m_pFadeEffect after the last one. The clear is probably part of that bind, and that is what the header comment refers to. Because the call sits inside the shared loop, no back end can change how a target gets bound without overriding all of EndScene. I will route the bind through a virtual hook that takes the target and also the pass about to draw into it. An override can then look at the pass and decide whether a clear is needed. The base version just calls BindAsTarget and ignores the pass, so the default behaviour stays the same.

I prefer this to adding a flag on CPostProcessResource, because whether a clear can be dropped depends on the back end. The hook only runs when next is non-null, as the bind does now. The fade registration in Init will use kFadeValueParameter's size and name in place of the literal 4 and "fade_value". That means including the published-parameters header, and that header's values need a check to confirm they match the old ones. A test should pin down that the default hook still binds each stage's target, in order, with the right pass passed in.